The token expiry rule can only be evaluated against the live network clock. That makes it impossible to check the margin logic for a chosen clock reading, for example in tests or when a caller already has a tick in hand. We want the rule usable with a supplied "now", with the current behaviour unchanged.

Today tokenTickStillValid reads the current network tick with vykRtcGetCurrentNetworkTick and returns false if that read fails. It then adds kAccessMarginMinutes to the reading with vykRtcTickAddMinutes, returns false if the addition fails, and otherwise returns whether the advanced tick is less than or equal to the expiry. The clock read and the comparison are fused, so no test can pin the boundary without controlling the real clock. I'll split out tokenValidAt(now, expiry) holding just the add-and-compare, and have tokenTickStillValid read the clock and delegate. I prefer this to injecting a clock source, which is heavier and would touch every caller.

The header needs the new declaration, and its comment should point to tokenValidAt as the rule for a given reading. Behaviour must not change. A failed clock read or a failed addition still yields false, and equality with the expiry still counts as valid. Tests should pin the exact boundary: now plus the margin equal to expiry is true, and one step past it is false. They should also cover the addition failing, probably near the tick's upper range.